The recorded CSV logs do not say which program or which step of it the machine was running, so nobody can tie a row to a stage of the process afterwards. Each row should carry that. Tools that already read the current files must keep working.

CsvFormat writes a fixed header from columnNames, which currently holds twelve names ending in "status" and "errors". CsvFormat::row then builds a matching list of values for each ProcessSample. Optional fields such as dispenseTimeS, status and errors become empty strings when unset. Nothing from the sample's program or step reaches the file. I will put "program" and "step" at the very end and not next to run_state, where they would read more naturally. That way every existing column keeps its index, and scripts that read the older layout by position still find their data. The array size goes from 12 to 14, and row must append sample.program and sample.step in the same order, or header and values drift apart.

I am assuming ProcessSample now carries program and step as strings. That probably needs the sample struct and whatever fills it updated, so I'll check there. If these values can contain commas or quotes, they must go through the same escaping as the other fields, which I still need to confirm. A test should check that the header has fourteen names ending in program,step. It should check that a row has fourteen fields with those values last. It should also check that empty values still keep the field count.